The holder test that fills the car pool and checks that a failed creation leaves no list entry should fail only because the pool is full. Today it creates its cars with preset 0, so the test may not be checking what it claims.

Right now FailedCreationLeavesNoEntryBehind calls FgrHld.AddWrkNetElit(5, 0, 0) fourteen times and expects 1 each time. It expects the fifteenth call to return 0 and the size of lists[5] to stay the same. After that, AddWrkNetElit(13, 0, 1) should get the freed slot. The comment says the fifteenth car fails in slot 2 of the reserved range, so the only failure the test means to cause is pool exhaustion. Preset 0 is probably not a proper car preset, or it stops being one once the shared fixtures load the default unit tables. If so, a call could fail or succeed for the wrong reason, and the test would prove nothing about cleanup.

I'll keep the type and the third argument as they are and switch the car calls to preset 2, which is probably a real car entry. The type-13 call keeps preset 0, since that part of the test is about reusing the slot. It is better to fix the test than to change the tables around it. The test should still pin down the same things: fourteen successes, a fifteenth that fails with lists[5] unchanged, and the slot going to the next object.